The table of observation-type names ("C1", "L1", "L2", "P2", "D1") and their flag bits is copied into more than one place, such as the inspect command and the job code that warns about missing types. The copies must be kept in step by hand, and if they drift, reports and warnings will name the wrong types. There should be one shared definition that every caller uses, with no change in output.

Right now Run_Inspect keeps its own kTypeNames and kTypeBits arrays. It uses them twice. First it builds report.types by checking each bit against result.typesWritten. Then, for each satellite, it pushes satellite.values[i] for every type whose bit is set. The job code has the same two arrays for its missing-type warnings. The job side is moving to a single kObsTypeNames table of name and bit pairs. For the name list I'll call a shared Obs_Type_Names(typesWritten) helper, so both callers can't end up formatting the names differently. It is probably declared alongside kObsTypeNames, and I still need to check that it is declared there and that this file reaches it.

The per-satellite counts can't use that helper, because they need the index and not only the name. satellite.values is laid out in that fixed C1, L1, L2, P2, D1 order. So I loop over job::kObsTypeNames by index, and the shared table has to keep that exact order. A test should pin this down. With a subset of types written, say only L1 and D1, report.types should list exactly those names in order, and each satellite's counts should hold values[1] and values[4]. With no types written, both lists should be empty.